Every RPC method is reachable only through its own typed export, so a tool that lets its user name the method at run time has nothing to call. We need a way to call any catalogue method by name with JSON parameters and get back JSON text. The result should be the same answer or the same device error as the typed call. The test that covers device errors, credentials and channels should prove this.

Today the test loops over device error rows and checks that QCSDK_GRPC_iplist_clear returns the row's result and zeroes its out-value. Nothing exercises a call by name, because the export does not exist yet. The header contract I am writing for QCSDK_GRPC_Call makes the by-name call the same one the typed export makes. It runs under the same lock and budget. So the natural test is to reuse each row. When the row's result is 1, calling "iplist_limit_type_get" by name should return 1 and the text {"limittype":2}. Otherwise it should return -3, with the text built from the row's "error code" and "message" as {"code":N,"message":"..."}.

After the loop I want to pin down the other return codes. An unknown method gives -1. Parameters that are not a JSON object, such as "[1]", give -2. A channel number that names no channel, 512 in the test, gives 0. In each of these cases the out-text must be reset to null, so I start it at "" to show it gets cleared. The existing check that requests are signed follows, so the extra by-name calls probably shift what the requests vector holds. That still needs a look.